Accepting or rejecting many prepared files at once is slow. For every file, the review code asks the system to canonicalize the workspace, each connected folder, the hidden folder and the sandbox out folder again, even though none of these change during one batch. A large review run therefore costs several path resolutions per item. Accept and reject of a whole batch should do that work once per batch, and the results of each item must stay the same.

Right now accept_prepared_file and reject_prepared_file take a WorkspaceContext and resolve everything per item. inside_out_folder lstat's the sandbox out folder, canonicalizes it, and then canonicalizes the prepared file's parent. The tool-path checks canonicalize the root and the base folders on every call, and the hidden folder is looked up fresh through canonical_hidden_dir. In a batch that is the same work repeated for every item. I want a ReviewBatch that holds the context for the length of one operation. It wraps workspace::BaseFolders, which caches canonical base folders and the hidden folder, and it adds a lazily computed out_folder(). That value stays empty when the out folder is missing or is itself a link, which matches the old lstat check. I keep the context-taking overloads for single calls and add ReviewBatch& overloads, so the header now has to include workspace/paths.hpp. The batch must not outlive its context, and it is only meant for a single operation, because the cache goes stale if the folders change.

I also want to avoid canonicalizing per item where I can. Walking down from the out folder with lstat shows whether a link, or anything else that is not a folder (or nothing at all), lies on the way, and only then do I need the full resolution. An empty normalized path names the out folder itself and must not count as a file. Tests should check that batch results match the single-item results: when the out folder is a link, when a link sits partway down the path, and when the connected folder is missing on reject.